This SIMD resize source no longer matches the project's formatting rules. Running the formatter over it still reflows parameter lists, realigns trailing comments in the per-group and per-pixel structs and fixes a misindented continuation line. Other files are being brought in line at the same time. The file should be left exactly as the formatter wants it, so that a format check passes and later edits carry no whitespace noise. The hand-aligned one-line-per-case dispatch switch should keep its table layout. Behaviour and generated code must not change.

The file holds the AVX2 and AVX-512 kernels for the horizontal and vertical resize passes, plus plain fallbacks that are never called when level() is kPlain. Its layout no longer matches what the formatter produces. The long signatures are wrapped at a narrower width than the project now seems to use, probably a wider column limit, since the rewrapped lines run longer than before. The trailing comments on the fields of Group and Pixel are not aligned into a column. The continuation line of planes_reversed_avx512 is indented as if the function name were shorter, so its float* p2 parameter does not line up under the opening parenthesis.

I want a pure formatting pass, with no change to logic. The signatures of horizontal_group, vertical_rows_avx512 and the fallback horizontal_rows get reflowed so each line is filled to the limit. The field comments in Group and Pixel get aligned. The misindented parameter gets moved under its parenthesis. The other files changing alongside this one get the same treatment: aligned member comments, joined declarations, long expressions pulled onto one line. I keep this file consistent with them rather than leaving it as a stray.

The one place where blind formatting would hurt is the switch in horizontal_rows_avx512 that picks horizontal_group<1> through <4>, with <0> as the general case. Each case is a single line of the form call plus break. Read as a table, it makes obvious that the calls differ only in the template argument. The formatter would likely split each case across several lines and bury that. I could restructure the dispatch into a lookup of function pointers instead. But that touches code generation in a hot loop, which a formatting pass should not do. So I fence the switch with clang-format off and on comments and leave its lines untouched.

One oddity comes from letting the tool decide. The empty fallback horizontal_rows now fits its whole parameter list on one line. The formatter then leaves the empty body as an opening brace at the end of that line and a closing brace on the next. It looks slightly unusual next to vertical_rows and planes_reversed, which keep the body on the same line. But it is what the tool emits, and fighting it by hand would just be undone on the next run. These stubs exist only so the plain build links. Their bodies stay empty, so nothing observable changes.

Nothing else has to change. No identifier, type, template argument or comment text is altered. The Group fields keep their meaning: out_first, count of 1 to 5 output pixels, steps of four taps, base, load_lo and load_hi, store and block. The Pixel fields keep theirs: base, steps, safe_from and block. I should still confirm that the formatter configuration honours the off and on markers. I should also check that nothing else in the file sits in a similar hand-aligned table that needs the same fence.

For verification there is no new behaviour to pin down. The existing resize tests for the horizontal, vertical and planar passes should pass as they do now on machines with and without AVX-512. The plain fallback build should still compile. Running the formatter in check mode over the file should report no differences. A further run should leave the switch block exactly as written.